The journal window can save and print the list, the chosen attempt and the class view, but there is no way to get the typical mistakes of the listed attempts on paper or as a PDF. A practice sheet made in another pane cannot be printed through the window either. Teachers want both: save or print the typical mistakes, following the window's filter, and print a pupil's practice sheet with a preview first.

Today WindowExports starts one export job at a time. Its entries are StartListPdf, StartAttemptPdf and StartClassPdf, and the menu Choose… and Print… slots sit behind them. Each job that reads the journal does so on its own connection, and each reports through the status line. The typical mistakes are already counted for the mistakes view, but nothing writes them out. So I am adding StartMistakesPdf, ChooseMistakesPdf and PrintMistakes, following the same pattern as the list. They need a ready list, take a ListRequest from the window's list, and run the work in export_tasks. I am not reusing the class sheet path, because that paints lines already in hand and reads no journal. Counting mistakes means reading every listed attempt. That should happen in the job, in batches, oldest first, with cancellation and progress. A cancel while counting must leave the printer untouched, and the PDF must go through the save file so a stop commits nothing.

For practice sheets, the panes save sheets themselves, so only printing belongs here. PrintPracticeSheet takes a pupil name and an engine::PracticeSheet, shows the print preview, and starts a print job only when the teacher confirms. I forward-declare the struct so the header stays light. The file comment needs updating to say what the window now saves and prints. Tests should cover these points: the PDF pages (read with pdftotext) carry the mistakes under the filter's headline; a cancelled job leaves no file; the new menu actions are enabled only with a journal open.